Document types and navigation modes are written as bare numbers that each file re-declares for itself. In this form the chronology type 29 is a local constant, and link commands carry their own copies of 29, 110 and 50 plus raw case labels. The copies can drift apart, and nothing ties the chronology's document type to the one the tests build. The request is to name these values once, in one shared place, and use those names everywhere. The main window's "show this document" entry point should also read the same from every caller.

Right now frmSecond::FillList compares each row's ItemType against a file-local kChronoEntryType of 29. When it matches, the row shows ItemTextPart(i, 0) instead of ItemTitle(i). The link command code has its own kChronologyPage = 29, and elsewhere a literal RootDocumentId(29). The same number means "chronology entry" in several places and is maintained by hand in each. Type 0 for the home document, the modes 110 and 50, and the long switch in present() are in the same state.

I am putting these in core/domain.h under domain::doctype and domain::navmode, and dropping the local copies. In this file that means including the header, removing kChronoEntryType, and comparing against domain::doctype::kChronologyEntry. I move the comment that explained the constant next to the comparison so the reason for the text-part choice stays visible. I am not keeping a local alias for the constant: one use does not justify it. The test file can use a namespace alias because it names many types. The main window's setDocument is being renamed to showDocument. Its three call sites here need updating: both branches of openSelectedRow and cmdBackDocPic_Click. I still need to check that no other caller of setDocument is left.

Behaviour must not change. The chronology value has to stay 29 so RootDocumentId lookups and the test's kChronoMask shift still line up. In present(), some rubric types (42, 43, 46, 47, 48) stay as numbers because the content only knows them that way. The SecondLists tests, with their chronology events built from the shared constant, should still show text part 0 in the second window's rows.